The "packets lost" figure in the online overlay only covers what the network layer knows about, which is our own packets that had to be sent again. The other side's input and beat packets can go missing and nothing counts them, so a player on a lossy link sees a loss of zero while rollbacks pile up. I want the figure to also include the other side's input and beat packets that never arrive. Packets that merely arrive late or twice should not count as lost. The end-of-match result should report that count too, so bad connections can be diagnosed.

At present, an inputs packet is written as kind, first, ack and a count byte, followed by the packed commands. A beat is just its kind byte. Nothing in either one lets the receiver notice a gap. `online_figures` copies `packets_lost` straight from `net_figures`, so the overlay only reflects the transport's own accounting. Inputs overlap on purpose, since each packet resends everything from `remote_has`. A lost packet is therefore invisible to gameplay and only shows up as extra rollback.

I'll give inputs and beats a 16-bit sequence number that the session increments on every send. Because the wire format changes, `protocol_version` goes to 4. `inputs_head` grows by two bytes, and the sequence sits right after the kind. Bye stays empty. On the receiving side, I won't count a gap the instant a higher number arrives. That would charge reordered packets as losses. Instead I'll keep a 64-bit window of seen numbers behind the highest one. When the highest advances, every bit that falls off the top end without having been set counts as one loss. A late arrival inside the window just sets its bit, and a duplicate sets a bit that is already set. The very first arrival fills the window, so nothing before it is counted. Taking the difference as an `int16_t` handles wraparound at 65535. A forward jump of more than half the range would probably read as old, but that much silence would end the match long before it happened.

Other pieces have to move with this. `Session` needs a counter for what it has sent and a receive tracker. `take_packet` feeds the tracker for inputs and beats. `OnlineResult` gains an inputs-lost figure. `OnlineFigures::packets_lost` becomes the sum of both sources, widened to 64 bits, and the overlay's format has to change to match.

The packet test should set a nonzero sequence and check that it reads back. The expected size becomes 12 + 4, and the malformed-count cases have to poke byte 11 instead of 9. For arrivals, each case should feed its numbers and then the next 64 after the highest, so that everything still pending ages out. The cases should cover in-order arrival with no loss, a single gap, reordering, duplicates, wraparound, and a long silence (5 then 100 gives 94). The last case is a packet that comes back after more than 64 later ones, such as 8 after 80: it should count as lost alongside 10 through 79.